In the RTCM week dialog, a file whose stored week record is refused gets an extra column saying why. Today that column is narrow and may sit out of view, and the reason names the sidecar by its full folder path. The reason should be readable, name the sidecar without the folder, and fit in view. The screenshot set should also show this state, in English.

Today, when an input folder is given, CEditInfoRtcm collects a refusal text from reader_.SidecarRefusal for each entry in gybl_.rtcmWeeks. When any refusal exists and the grid has three columns, it adds a fourth column at the fixed ColumnWidth(3), and the dialog does not get any wider. A long reason that starts with the whole sidecar path gets cut off, and the column can fall past the viewport. I'll strip the input folder prefix, adding a trailing slash if it lacks one, so the row names only the sidecar file. I'll measure each formatted kStoredRecordRefused text with the grid's font metrics, add some padding, and clamp the result between ColumnWidth(3) and three times that. The dialog and grid then grow by that width. The message box after OK still needs the full path, so only the row text is shortened.

The MainDialog test should check that the note starts with "refused: bad.rtcm.kvlhdr " and that the column's right edge is inside the viewport. In the screenshots test I'll add a copied file with a sidecar holding a record that is refused, then capture "rtcm-week-refused.png".